Every file that holds per-ISA kernel versions opens and closes its AVX2 or AVX-512 section with the same block of compiler-conditional pragmas. There is one spelling for clang and one for gcc, copied into the deblocking filter, the IDCT, colour conversion and the triangle rasteriser. The copies are long and easy to get subtly wrong, and each new kernel file adds another one. I want a single shared way to mark a region as compiled for a given target list, with unchanged generated code.

Right now the deblocking file wraps each of its two namespaces, deblock_avx2 and deblock_avx512, in a six-line #if block. On clang it uses "clang attribute push(__attribute__((target(...))), apply_to = function)", and on gcc it uses "GCC push_options" followed by "GCC target(...)". A matching pop block closes each one. The same pattern recurs in the IDCT, colour and raster files. The raster file even fuses a pop and the next push into one conditional block, which shows how easily the pairing gets muddled. I'm moving this into macros in the CPU header, because every one of these files already deals with CpuLevel. A #pragma can't come from a macro, so the macros have to use _Pragma with a stringizing helper that turns the target list into the pragma text. One BEGIN macro takes the ISA string, and one END macro pops.

The deblocking file then needs an include of "platform/cpu.h". It may already get it through kernel_choice.h, but an explicit include keeps it self-contained. The colour and raster files get the same include. The target strings must stay exactly as they are: "avx2" and "avx2,avx512f,avx512bw,avx512vl" here, and "avx512f,avx512vl" in the raster file. A test probably doesn't need new logic, since behaviour shouldn't change. Still, the existing per-level kernel tests should run on both gcc and clang, to confirm the AVX2 and AVX-512 paths still compile for their targets and match the scalar results.